The window-manager end-to-end tests skip themselves whenever openbox on a private Xvfb fails to come up, even if openbox and Xvfb are both installed. A real fault, such as our own X server not starting or openbox not taking the display, therefore looks like a harmless skip, and the suite appears to pass. The tests should still skip, with a clear reason, only when the tools are missing. When the tools are installed, a failed start should be reported as a failure.

Today SetUpTestSuite returns early in three cases: DISPLAY is unset, openbox or Xvfb is absent, or the OwnDisplay gives an empty name. SetUp cannot tell these apart. It only checks whether openbox_ exists and is Running, and skips with "openbox on an Xvfb of our own could not be started" in every case. So a genuine breakage in starting our own Xvfb or openbox gets the same treatment as a machine that never had the packages. On a CI box with both installed, that hides a regression.

I want the suite setup to record why it gave up whenever the reason is a legitimate one. I'll add a static string, missing_, set only when "command -v" finds no openbox or no Xvfb. SetUp then skips with that text if it is non-empty. Otherwise the tools are present, so I'll ASSERT_TRUE that display_ exists with a non-empty Name(), and that openbox_ exists and is Running, each with its own message. Keeping the two checks separate makes the failure point at which piece did not come up.

A bool flag would also work, but a string keeps the skip message next to where the condition is detected. Like the other statics, missing_ needs an out-of-class definition. The no-DISPLAY skip stays first, which matters because SetUpTestSuite returns before touching missing_ in that case. To verify, I'd hide one tool and check for a skip with the reason. Then I'd break the Xvfb start and check that the test fails.